The Direct3D 9 effect wrapper cannot upload a single element of an array parameter, such as one bone matrix. Its texture setters take raw Direct3D textures, so they cannot count distinct textures or texture bytes per frame, cannot refuse a texture that only the texture manager holds or that the loader is still reloading, and offer no debug mode that binds the default texture everywhere. Effects also do not join render-resource pools, so nothing releases them when the device is lost or reloads them after a reset. All of this is needed for skinning, frame statistics and surviving a device reset.

Today RenderEffectD3D has whole-parameter setters and one array setter. SetMatrixArray uploads a run of matrices from the start of the array. There is no way to write element N of g_BoneMatrix on its own. SetTextureByName and SetTexture take an IDirect3DBaseTexture9* and hand it straight to effect_->SetTexture, so the effect never sees the engine-side TextureBase. The constructor passes only manager, name, group and handle to GpuProgram, so the effect is not tied to a render-resource pool, and only OnLostDevice and OnResetDevice forward to the D3DX effect.

For array elements I will write one helper, SetMatrixElementOn. It resolves the element with GetParameterElement, returns false for a null handle or a missing element, and counts FRAME_EFFECT_MATRIX_SETS only when an element is found. SetMatrixElement (by slot) and SetMatrixElementByName both go through it. SetValueElementByName resolves the element and passes it to the existing SetValueOn, so that path keeps its own null check and counting. Past-the-end elements, a slot that is not an array, an empty slot and an unknown name all return false and must not count. After Unload, Slot probably yields null, so the element setters should fail and not crash. The test should pin these cases: element 1 of slot 23 succeeds, element 60 fails, slot 0 and slot 66 fail, g_BoneMatrix element 59 succeeds by name. The matrix counter should grow by exactly 2 and the vector counter by 1, and the slot setter must fail after unload.

The texture setters will take TextureBase*. MarkAndResolve stamps the texture with the current frame id, which is 0 when there are no Globals. On the first bind in a frame it adds FRAME_EFFECT_DISTINCT_TEXTURES and the texture's size to FRAME_EFFECT_TEXTURE_BYTES. It then returns the device texture for a render target or a 2D texture (type 2). Cube textures do not yet have a device texture of their own, so for now they bind null. That keeps the counting and the binding in one place. TextureBase gets IsRenderTarget and a GetSizeInBytes that is clamped to 32 bits.

Only the slot setter checks usability. A reference count below 2 means only the texture manager holds the texture, and a non-zero IO-busy flag means the loader owns it. Both cases are reported as errors. I evaluate IsUsable before the switch test on purpose, so a bad texture is still reported while switch 66 forces the default texture. The fallback comes from the texture manager's GetDefaultTexture, and if that is missing the binding is null. A null texture argument just clears the parameter with no checks. The by-name setter stays permissive and keeps returning true once the name resolves.

For pools, the constructor gains a poolCode that defaults to MP_DEFAULT and passes it and the device to GpuProgram, which has to accept them. The base probably keeps a device pointer of its own, so I rename our typed member to renderDevice_ to avoid confusion, and every use in LoadImpl, SetMatrix, ApplySamplerState and SelectTechnique follows. ReleaseDeviceObjects marks lost_ and unloads. RecreateDeviceObjects clears lost_, refuses an empty load path, reloads and reports IsLoadSucceeded. The header needs lost_, the new declarations and kForceDefaultTextureSwitch = 66.

Texture tests need a plain, non-Ex device so that image textures sit in the managed pool, and captured error dialogs. They should check the binding through the reference the effect holds on the Direct3D texture. They should check that a texture is counted once per frame, that an unusable texture is reported and replaced by the default, and that switch 66 forces the default texture even for a usable one.